Settling an hourly desk fails too easily. The cashier presses F3 to compute the bill, and by the time F1 is pressed the hourly charge has gone up. The save then refuses with the same "total changed" stop it gives when another terminal has ordered new lines. That sends the cashier back to recompute with no explanation, and can happen again. When the only difference is time passing, the refusal should say so and give the new amount to confirm. Saving again at that amount should then settle the desk. A bill with new lines ordered elsewhere should still be stopped as it is today.

Right now SaveReceipt recomputes the bill inside the save and compares fig.BillTotal with e.shownTotal. On any mismatch it returns refusedReceipt with TotalChanged and nothing more. It cannot tell a time charge that ticked on from lines another terminal added, because it doesn't know what time the screen's total was charged to. So I'm adding shownAt, a QDateTime, to ReceiptEntries. It records the moment the F3 computation charged to, and an invalid value means it is not known. On a mismatch I build a second BillCalc whose clock returns e.shownAt and rerun CalcBillOfRecord for the same desk, xflsh and relation number. If that total equals shownTotal, only time moved. The refusal then carries TimeChargeChanged, timeChargeChanged set, and the recomputed figures, so the caller can ask the cashier to confirm the new amount.

I don't want to accept any increase on an hourly desk, or allow some tolerance, because that would also let through lines ordered meanwhile. Replaying the calculation at the shown time answers the real question exactly. If shownAt is invalid or the replay fails, I fall back to TotalChanged, which is today's behaviour, so callers that don't fill the new field lose nothing. The F3 screen code still needs a look, and it should set shownAt from its computation's clock.

The test sets up consume sort '04', which probably charges by the hour, opens desk 001, and adds a line. It takes the shown total and builds a store whose clock runs an hour later. The first save must be refused with timeChargeChanged set and BillTotal equal to shown plus 10 units. It must also leave RECEMONEY empty and the desk Occupied. After adding another line, the same stale entries must get TotalChanged with the flag clear. Finally, a save with the confirmed new total and the later time must succeed and settle the desk.